On high-DPI screens (device pixel ratio above 1), the skinned title bar's system buttons (close, maximize, minimize, help) are drawn from the 1x skin pictures and then enlarged. They look blocky next to the rest of the frame, which is already painted from device-resolution skin pictures. The title buttons should be painted at device pixels from a device-resolution skin, in the right places and with the same dimmed and active look as at 1x. Everything at ratio 1, including extra user buttons and plain fallback glyphs, should look exactly as it does today.

Right now `TTitleButtons::PaintGlyph` does everything for one button. It looks up the `TitleButtonInfo` and works out `dim` from `Enabled`, the button's `State` and `provider_.FormActive`. It gets the picture through `PictureOf`, which always reads the skin from `provider_.SkinData.ActiveManager()`. Then it calls `PaintGlyphMask` at `info->Rect.Left/Top`. Those coordinates are logical and so is the skin, so the whole thing is tied to 1x. A caller that holds a device skin and a device-sized bitmap has no way to reuse this. It would have to copy the state-to-mask-index choice (maximized, minimized, the `BackgroundIndex` of the extra buttons) and the dimming rule.

I'll split the current logic into three pieces instead of adding a second, parallel path. `PictureOf` keeps the null check on the active manager and hands off to a new `PictureIn(skin, code)`. `PictureIn` holds the index selection and does the `IsValidMask` lookup against whichever skin it is given. The mask indices come from the logical skin, and the device skin is probably built with the same `MaskArray` layout. The other adapters that are changing (checkbox, slider) index `canvas.Pictures().MaskArray` with the logical index the same way, so this matches. I still need to check that `MakeDeviceSkin` keeps the indices in place. The dimming condition moves into `Dimmed(code)` unchanged, comment included, so its behaviour is the same in both paths.

Next, `PaintPicture(image, code, picture, ratio)` converts the logical rect origin through `DevicePixels(..., ratio)` and calls `PaintGlyphMask` with `Dimmed(code) ? 2 : 1`. `PaintGlyph` now calls it with ratio 1.0. `DevicePixels` at 1.0 should give back the same integer, so the 1x output shouldn't change. I'll confirm that in `sDevicePictures`. `PaintPlain` still gets `Dimmed(code)`, and the glyph overlay for extra buttons stays as it is.

The new entry point, `PaintPictures(image, skin, ratio)`, only walks HTCLOSE, HTMAXBUTTON, HTMINBUTTON and HTHELP. User buttons also draw a `Glyph` bitmap, which is a 1x image with its own centring math. Scaling that correctly is a separate job, so for now the device path covers only the system buttons. The frame painter that builds the device-pixel image needs to call `PaintPictures` with its device skin. That call site belongs to the form painting code and still needs wiring.

For edge cases: `Dimmed` and `PaintPicture` dereference `InfoOf(code)` directly. In `PaintGlyph` that is already checked. `PaintPictures`, though, calls `PictureIn` and `PaintPicture` without checking `InfoOf` first. `PictureIn` reaches `InfoOf` only for user buttons, so for the four system codes I'm assuming `InfoOf` never returns null, since they probably live in fixed slots. That needs a look. `PaintPicture` also returns early when the rect width is zero or less, which matches the skip `PaintGlyph` already does for hidden buttons. On the device path the picture's own size comes from the device skin, so only the origin needs converting.

Tests should compare the title-button area of a frame painted at ratio 1.5 and 2 against a reference painted from the device skin, using the area-restricted `WrongPixels` comparison. They should also confirm with `MixedPixels` that the result isn't just a 1x picture enlarged. At ratio 1 the output has to match what it was before, including for an inactive form and a disabled maximize button, so that `Dimmed` keeps the 2 and 1 look.